A contact card with no ADR property but with printed LABEL lines gets no address at all on import, so the street, town and region are lost. When there is no structured address, the reader should take the address from the first label that is not empty.

The card reader maps properties to numbered fields. Field 0 comes from FN, and the address fields are probably filled only from ADR, which leaves a card that carries only LABEL properties with an empty address. A LABEL value is free text with escaped line breaks, so I have to split it on "\n" and not on ADR's semicolons. In the case I want to support, the first line goes to field 1 (street), the second to field 2 (town), and the rest, with empty lines skipped, is joined with ", " into field 3, giving "Region, Land". An empty LABEL has to be skipped so that the next one is used. Later labels are ignored. A real ADR should probably still win over any label, so the fallback runs only when no ADR is present.

The test feeds in an empty label, then "Street 1\nTown\n\nRegion\nLand", then "Other". It checks the four expected fields with no warnings, and that "Other" does not leak into any field.